A PNG whose alpha is 0 on every pixel currently draws opaque, as though it had no transparency at all. The same happens when every palette entry is transparent or every pixel matches the tRNS key. A PNG states its alpha explicitly, so such an image should draw nothing and leave the target untouched, as other PNG viewers show it.

In TPNGObject::Draw, once TransparencyKind() reports any transparency, I build a TRowSource. I then call AlphaZeroEverywhere, which walks the rows until it finds a pixel with non-zero alpha, and returns true if no pixel has any. When it returns true, the picture falls back to header->PixelStore().Draw, drawn opaque. That rule was borrowed from 32-bit BMP and Targa, where the fourth byte may be unused padding left at 0 by old writers. PNG has no such padding. Alpha, palette tRNS entries and colour keys are all deliberate, so an all-zero result really means fully transparent. I drop the helper and take the opaque path only when there is no source, meaning kind is tkNone. The raster header now states the same split, with TZeroAlpha zaTransparent as the default and zaOpaque for padded formats. The PNG path composes through its own row source, though, so I just stop special-casing here.

The test should cover every way PNG stores transparency. That means 8-bit RGBA, 16-bit RGBA, gray with alpha, a palette with all entries transparent, and gray and RGB images where every pixel equals the tRNS key. Each should leave a white target white at every pixel. A second check is one fully opaque pixel next to a transparent one: the opaque pixel shows its colour and the transparent neighbour stays white.